The test fixture sets up app paths by hand, copying four path strings that the real startup code works out, so the two can drift apart. It also hands the fake edit control a clipboard pointer that may be null. Tests should use the real path rules and always share one clipboard.

Right now TestContext includes state/App.h and, in its constructor, assigns dataFolder, settingsFile, helpFile and previewFile on app.paths with literal strings under "C:\\Data\\". That copies naming rules that the startup code already owns. If a file name changes there, the fixture keeps passing against a layout the app no longer uses. I'll include app/Startup.h and call makePaths("C:\\Data\\") to set app.paths, so the tests follow the same rule as the app. I should check that makePaths gives the same four paths the literals gave, or else update any test that checks a path name.

The edit control now takes a std::string& clipboard, so the optional pointer and the private fallback clipboard go away. The fixture passes desktop.clipboard directly, and the control and FakeDesktop always share one string. A copy-then-paste test should confirm that text from copy() shows up in desktop.clipboard and that paste() reads it back.